Exporting into a SQL-backed pixel store can leave the database in a bad state, and reading a large store can stall. An export that fails or is aborted partway still replaces the existing raster with its half-built one. An export that writes no blocks at all does the same. Layer names too long for the staging suffix lose the protection altogether, because the old raster is dropped first. A view whose scope covers a huge range of cells walks every empty cell one at a time. The old raster should survive any export that does not complete. A view should visit only the cells that are stored, or fail clearly.

Today `initWriter` renames the layer to `target + kStagingSuffix` only when `swappable()` holds. That check needs SQLite or PostgreSQL, and it also needs the suffixed name to fit in `kMaxSqlName`. A long layer name fails the check, so the store falls back to dropping the old raster first. This is the very case the staging scheme exists to avoid. I want the name to always fit, so I will derive it from a hash of the layer name when appending the suffix would overflow. The hash must be deterministic. A killed export then leaves its leftover table under the same name the next export computes, and `macroTableDrop` at the start of that export clears it. A plain FNV-1a over the bytes, written as 16 hex digits after the suffix's letters, stays well under 63 characters. With that in place, `swappable()` reduces to the engine check.

The bigger fault is in `endWrite`, which the Ado and Dbx destructors call. Right now it commits the last batch and calls `swapIn()` whether or not `FinalizeWrite` ran. So an exception halfway through an export still promotes a partial level-1 raster over the good one, with no coarser levels. The header comment promises that an end at any point leaves the old raster or the new one. The current code does not keep that promise. The fix is to swap only at the end of a completed `finalizeWrite`. When there is a build name, `endWrite` rolls back any open batch and drops the built table and its master row, ignoring failures, since the next export cleans up anyway. When `target_` is empty, the raster was built in place and nothing old remains to protect, so committing what was written is still the right behaviour there. I will count blocks in `Write`/`WriteGrid`. A finalize with a build name and zero written cells sets `abandoned_` and returns without swapping. That leaves the endWrite drop to clean up, though I still need to check how `abandoned_` is used elsewhere.

This changes the contract, so the tests that write and then just reset the writer must call `FinalizeWrite` now. Their expected level counts also gain level 2, because finalize builds the pyramid. The header comments for the class and for `endWrite` need rewording as well.

On reading, `calculateScope` clamps the column and row range to the raster's own cell counts. Those counts come from `ScopeCeil` of extent over cell size, and a tiny pixel size can push them past what the 32-bit `CurrentCol`/`CurrentRow` hold. I will clamp them to `INT32_MAX / 2` as well. Even inside that range, a scope of millions of mostly empty cells makes `MoveNext` walk each position and query it. Above `cc::limits::MaxTileStoreWalkCells`, `SetScope` will instead query the table for the keys stored in the scope at that level, ordered by row and then column, and walk only those. A duplicate key lands next to its twin in that order, so comparing with the previous entry is enough to skip it. I add a `LIMIT cap + 1` on the engines known to accept it. Other engines stop reading once the cap is passed. Going over the cap throws a read error naming the level, rather than silently drawing a partial view. An empty list leaves `eof_` set.

`finalizeWrite` walks the raster it is writing through `SetScope`, so I split out a `setScope` with a `bounded` flag. The finalize walks pass false, so pyramid building never depends on the cap. Both `setScope` and `setScopeQuad` must reset `sparse_`, or a quad walk would reuse a stale list. The folder-based `TGIS_PixelStore` has the same empty-walk problem, and it gets the same sparse listing. Its error names `Path`, so the layer now has to set that on the store.

Tests should pin several things down. An aborted writer, destroyed without finalize, leaves the old raster's rows intact and no build table behind. A finalize with no blocks leaves the old raster. A long layer name still swaps, and a rerun drops the orphan. A scope over the cap returns exactly the stored cells, in row-then-column order. A level holding more than the cap raises the read error.